The JACK stream currently always uses the device's own block size, with no way to change it from the command line. Users want to choose the block size, for example to trade latency against robustness. The setting should be optional, and when it is not given, today's behaviour should stay exactly as it is.

In FSOUND_Stream_Create, the stream takes maxFrames from lengthInBytes / kBytesPerFrame, takes its sample rate from the sampleRate argument, and takes its device from the current driver entry. It also sizes its block buffer from kPacerBlockFrames. Nothing lets the user override deviceBlock, so it keeps whatever default the stream struct gives it. Other settings, such as the JACK client name and MIDI connections, are now read from soundOptions(). The block size fits the same pattern: when deviceBlockFrames is positive, write it into s->deviceBlock.

I am guarding with "> 0" so that zero or an unset value leaves the default alone. I'm not clamping it to maxFrames here. Whether a very large value, or one that does not divide kPacerBlockFrames, is handled downstream still needs a look in the stream code. The pacer block buffer stays sized by kPacerBlockFrames. A test should check that a positive option sets deviceBlock and that zero leaves it at the default.